When a native object has a non-empty instance dict, deciding whether `obj.method(...)` may take the fast native path looks the method name up in that dict first. The generic call then looks it up again. A key whose `__eq__` is Python code therefore runs twice and can see the extra lookup. The fast-path check should not compare keys itself, and callers should no longer need to handle an error from it.

Today `calls_own` checks that `fast_paths` is on, that obj is exactly `layout.type`, and that the guard holds. It then borrows the instance dict and runs `PyDict_Contains` on it with the method name. That call compares keys, so a key with a Python `__eq__` runs user code. This happens once here and again when the generic `call_method` does its own attribute lookup. It also means the function can fail, so every caller has to carry a tri-state -1/0/1 result.

Instead I will treat any dict that has entries as possibly shadowing the method. Only an absent or empty dict allows the native path, and `PyDict_GET_SIZE` runs no Python code. The result becomes a plain bool, and the method argument is no longer needed. That means updating the declaration and its comment, plus every caller, which probably includes `tabular_close`, `dump_document_into`, `request_from`, `close_float`, `dump_packages`, `request_package` and `child_of`. The cost is that objects carrying unrelated attributes lose the fast path, which is a fair trade.

Tests should pin down three things. A dict key with a counting `__eq__` is compared only once per call. An overriding instance attribute is still honoured. An empty dict still takes the native path.